The server handles uploads one at a time. Every data-path query and every submission waits on a single lock in the server while the submission's file is written to disk. Because the file is written durably, one slow upload stalls all the others. The speed-test file is also built as one in-memory string as large as the configured speed-test size. Uploads should be stored in parallel, with the shared index and the store-size limit still kept consistent, and preparing the speed-test file should not need memory proportional to its size.

Right now ServerApp::DataPath and ServerApp::Post each take a lock_guard on the server's own mutex_ before they touch submissions_. In Post that lock spans all of Submissions::Store, and Store writes the file with HostFiles::CreateOnce before it inserts the row. So the whole disk write, including whatever syncing CreateOnce does, is serialised across every request thread. The lock belongs inside Submissions. There, the index and storedBytes_ can be guarded while the file writes overlap. The server mutex then goes away, and both lock_guards in ServerApp go with it.

Inside Store, the size check and the addition to storedBytes_ move into one locked step. That reserves space before the file is written, so two concurrent uploads cannot both pass the limit. If CreateOnce or the insert fails, the reservation is returned. The other Submissions methods (StoredFile, KnownReportSignature, Count, SetDefaultPath and so on) take the same mutex, because the sqlite handle is shared. Commits still happen one at a time. Switching sqlite to WAL with synchronous=FULL should keep each commit durable at one sync apiece. Since requests now wait on the disk in their threads, the daemon's default thread count rises from 4 to 16. WAL leaves extra files beside the database, and their names start with "submissions.db". The store tests that count the folder's entries need to skip those rather than only skip names ending in ".db".

PrepareSpeedTestFile builds a std::string of speedTestBytes today. Instead I write a 26×4096-byte alphabet piece repeatedly through an ofstream until the requested size is reached. Because the piece length is a multiple of 26, the A–Z pattern stays identical across pieces. A failed write stops the loop, and the final flush check raises the same error message as before. A test should pin down that a full store still refuses and keeps nothing of the refused submission. It should also check that the speed-test file has exactly the requested length and pattern.